Area lights currently light a surface as if all their emission came from one point, and the light shader never sees the emitting surface's own position or normal. Lights with geometry should be lit from across their whole surface, each part contributing in proportion to its area.

Today Surface::illuminance calls lightAt once per non-ambient light, and lightAt calls light.illuminate for every shading point, after which illuminance gathers the result. There is no notion of which part of a light is emitting. A light shader therefore has no P or N of its own to use for an area source. I am adding an emitter index that lightAt passes through to a new Light::shine. For a light with surface elements, shine illuminates from one element and scales Cl by element.area / fArea. For a light with no elements it falls back to a single plain illuminate call. The loop in illuminance then runs from 0 up to light->emitters() and gathers after each emitter. Summing scaled contributions keeps the total brightness what one full-area sample would give. Looping outside the surface keeps gather unchanged.

The same loop is needed in gatherAmbient, and the lightAt declaration in this header has to gain the emitter parameter. Edge cases: a light with no elements must still count as one emitter, otherwise it goes dark. That depends on what emitters() returns, which I still need to confirm. addSurface skips elements with zero or non-finite area and merges pairs once the count reaches twice kMostElements, so fArea stays positive whenever elements exist. Tests should check that a point light's output is unchanged. They should also check that an area light split into elements sums to the light's full intensity, and that its shader sees the element's P and N.